The benchmark cases are too small to give honest numbers. The rig case packs only 64 texts of 1000 bytes, and the random-bytes, long-runs, prose and alternating cases each pack one 16 KiB text over and over. A branch predictor soon learns an input that short by heart, so branchy packing code looks faster than it will be on real data, where the same text is never packed twice. Each case should pack about a mebibyte of distinct text per pass, split into many texts, so that timings reflect unseen input.

Today rig_texts seeds with Randomise(12345) and builds 64 texts of 1000 bytes with RandomStr. random_bytes, long_runs, prose and alternating each seed an mt19937 (with 2, 3, 4 and 5), make a 16384-byte string (the last three by growing and trimming one), and wrap it with one() into a single-element Texts. Run in a loop, each case replays a few kilobytes. The planner's branches then become predictable in a way real input never allows. That matters now because the EndQueue planner is being reworked into plateaus, with an add_singles path that fills lengths sixteen at a time to avoid a branch per byte. That work is probably only measurable if the benchmark stops rewarding branches that have memorised their input.

I want one pool size for every case, 1 << 20 bytes, held in a constant kPool. The rig case simply makes kPool / 1000 texts of the same 1000-byte kind. For the other four, repeating the same grow-and-trim loop four times would be clumsy, so I add a template pieces(seed, make). It seeds the generator, calls the generator lambda until the string reaches kPool, then cuts it into consecutive 16384-byte texts. Each case shrinks to its generator body. Keeping 16 KiB texts rather than one 1 MiB text keeps per-call overheads the same as before. Only the amount of distinct data changes. The seeds and the order of rng() calls stay as they are, so the first 16 KiB of each case should come out as the old single text. Old and new results stay loosely comparable.

There are edge cases. Generators overshoot: long_runs can end up to 399 bytes past the limit, and prose a word plus a separator. The cut loop only takes a piece while at + 16384 fits inside the string, so a short tail is dropped rather than packed as an odd-sized text. Piece boundaries fall mid-word or mid-run. That is harmless, since the packer sees arbitrary cuts in real use. kPool / 1000 rounds down, so the rig pool is a little under a mebibyte. The comment on the constant should say the rough total is what counts.

Nothing else in this file should need changing. total() already sums the sizes, so any throughput figure built on it probably scales correctly, but the reporting code still needs a look to be sure it divides by total and not by text count. A check worth pinning down is that each case yields roughly kPool bytes. Every text in the cut cases should be exactly 16384 bytes, and the round trip through the packer should still reproduce each text.